A process that selects the device through a different spelling of the same path, such as a symlink or a path containing "..", gets a different notification channel today. Its Darwin notifications then never reach observers in other processes on that device. Every name for one device folder should reach the same listeners, and separate devices should stay apart.

Right now the notification center names its abstract socket by hashing the device root string: socketName puts std::hash of m_root into "zv-notify/<hash>/<pid>". So the key is the text of the path and not the folder it points to. A symlink, a trailing "var/../", or a relative path gives a different hash, and posts go to an empty namespace. Normalising the string could cover ".." but not symlinks without a full resolve. Keying on the folder's st_dev and st_ino from stat covers every spelling at once and still keeps two devices apart. If stat fails, I fall back to the string hash. I store the result as m_rootIdentity in start().

There is an edge case with inode reuse. A new temporary device folder can get the inode of a deleted one, and so the same socket name. In shared(), when the root changes, the old center must therefore be destroyed before the new one is created, so that its socket name is released first. The test should create a symlink and a "/var/../" spelling of one TempDevice, fork a child that posts under each name, and expect the parent's observer to fire exactly twice. It should also check that the parent's marker under /var/run/notifyd survives.